When a chunk of transfer documents is stored, each document's first origin is worked out twice. It is worked out once for the reads sent with the lock round trip, and again when the inserter reads ahead. That is duplicated work per chunk. The inserter should be able to take origins already worked out, with the answers and stored results unchanged.

Today OriginInserter::readAhead takes the transfer documents. It builds a ReceivingBatch sized to them, maps each one through firstOriginOf with the inserter's site, and hands the origins to the batch. ChunkedOriginStore::storeChunk does the same mapping inside its readsAhead lambda, over m_chunk with m_site, and then calls inserter.readAhead(m_chunk), which repeats it. I'll give readAhead an overload that takes the origins themselves and does the batch work. The document version becomes a thin wrapper that maps and forwards, so callers that only have documents keep working.

In storeChunk I'll compute the origins once, before the lambda. The lambda captures them by reference and the inserter gets them too. This holds only if m_site matches the site the inserter was built with. Here it does, since the inserter is constructed with m_site. The header comment should state that precondition and that the origins must follow the documents' order. A test should pin down that both overloads give the same dayCount and stored results for the same chunk.